Whether root switches to the service account is decided by its own "installed machine" check, separate from how the machine folders choose their base. The two can disagree, so root might switch accounts while machine state lives elsewhere, or the reverse. Both should rely on one shared answer.

Right now WorksOnInstalledMachine in the service account code reads kRootVariable directly and returns false if it is set and non-empty. Otherwise it asks whether GetFolder(Folder::CommonAppData) starts with "/var/lib/orn/". MachineBase in the folders code decides the same question another way: it returns RelocationRoot() if that is non-empty, and kInstalledMachineBase only if IsFolder says it exists. Because the two tests differ, the account switch and the folder layout can reach different answers. I want one predicate, IsInstalledMachine, defined as RelocationRoot().empty() && IsFolder(kInstalledMachineBase). I will use it both in MachineBase and in ContinueAsServiceAccount.

The predicate belongs in the folders layer, declared next to NativePath. Keeping it in the account code would make folders depend on accounts. I also need to check that RelocationRoot treats an empty variable the same way the old `*root` test did. The old declaration comes out of the service account header, and any other callers of WorksOnInstalledMachine still need a look. The test should still show that a Sandbox's relocated tree is not the installed machine and that ContinueAsServiceAccount keeps the account. For that, the test now includes platform/folders.h.